The music/mic page carries its own hand-written copy of the EQ section: it builds the response graph and the band list, wires selection, empty clicks and the copy menu, works out which bypass cell and which EQ half belong to the current bank, sends edited bands and resets the group. The output and effects pages carry near-copies that have already drifted apart. I want the music page to use the same shared EQ section as the other pages, so the three behave alike and a fix lands once. What the user sees on the music page should not change.

Today CDialogMusic builds a CEqPanel with control id 1040 and a BandEditor on top of it. It sets the editor's send hook to its own sendBand and connects bandChanged, emptyClick and contextMenuAt by hand, plus a custom context menu on the band list's viewport. It also overrides eqBypass, setEqBypass and resetEq. Each of these picks a bypass cell from the bank, 87 for bank 0, 39 for bank 8 and 31 otherwise, or an EqHalf of Music, MicB or MicA. showBank then loads 15 bands from group 4 (bank 0) or 1, starting at record 15 for bank 8 and 0 otherwise. It colours the band numbers gold, green or cyan and pushes language and bypass into the graph.

The output page did the same job a different way, using connectGraph for the copy menu. Meanwhile BandEditor itself also wired bandSelected and file drops to the page. That is how the copies drift. BandEditor is also slimming down: its load no longer writes into the graph and now takes rows, a record function and a max type. So the music page's current call to load cannot stay as it is.

I am going to hand the whole section to the shared EqEditor, constructed with the page and the EditorContext. The page keeps only three calls: show(bank()) in showBank, applyLanguage() in applyLanguage, and place() in layoutControls. place gets two rectangles, the list at 12, top, 330 wide and the graph at 352, top, W − 364 wide, the same geometry as now. I considered keeping the page's overrides and only routing sendBand through the new object. But then the bank-to-cell and bank-to-half mapping would still live here, and that mapping is the part most likely to go wrong. So eqBypass, setEqBypass, resetEq and sendBand go away from this page, and the mapping has to live in the shared code. kGold leaves the file because the number colour is no longer chosen here. kGreen and kCyan stay, as the file still uses them elsewhere.

graph() and bands() keep their names but become out-of-line functions that ask the editor, so callers and tests that reach the graph or list through the page keep working. The header needs the matching change: the graph_ and bands_ members become an eq_ pointer, with a forward declaration of EqEditor. The effects header drops hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph, so the music header probably sheds the same overrides. I still need to check that whatever CPage uses in their place finds the music page's EQ through the editor.

Several edge cases need care. Bank 8 is the one bank that reads records starting at 15 and maps to MicB and cell 39. Bank 0 is the only one using group 4 and cell 87. After a reset, the page used to call showBank, which also refilled parameters, ports and previews and emitted eqChanged. I need to confirm the shared reset still leads to that refresh, or that eqChanged is still raised. Each bypass toggle, reset and band send used to open its own EditPath::Scope. The shared code has to keep that one-step-per-action undo grouping, and a held slider now becomes one edit through BandEditor's hold hook.

Tests should pin down, for banks 0, 8 and one mic-A bank, the bypass cell written and sent, the EqHalf used for band sends and resets, and the 15 bands loaded from the right group and offset. They should also check the number colour, the graph's control id 1040, the copy menu from both the graph and the list, and that switching language relabels both.